When a session ends, or the display is lost after a logout's request, an unsaved change whose own sketchbook will not take it needs somewhere to go. The place for such work is a new book, but making one today depends on the loaded Library. The end needs to make that book from the disk alone, put the change in its first sketch, and report what became of the work. When the Library already holds all the books it may, no new book should be made.

Today SelectNewSketchbook goes through NewSketchbook. MakeBookFolder counts the Library's folders and tries numbered names until it can create one. FillNewBook writes the index, builds a VPLSketchbook, loads it, creates and selects a first sketch, and only then lists the book. All of this needs the Library object and loaded books, which an end that saves without the display should not depend on. I plan to move the making of a book into a plain description of what to make. That description holds the library directory, the book and sketch words, the cover and a number. NextNewSketchbook returns it, or nothing once mSketchbooks.Count() has reached kMaxSketchbooks, and it uses FirstFreeCover so the new book wears the same cover SelectNewSketchbook would give it.

NewSketchbook will build on NewSketchbookWith as well, so the two paths cannot drift apart. Folder removal moves to VPLRemoveSketchbookFolder. VPLSketchbook gains a WriteNewSketch that can write a given creation, not only a blank one. Tests should cover each end, a session's end and a lost display, against both a Library that takes a book and one that takes none. They should check that the new book's first sketch holds the change, and that no book folder is left behind when the Library takes none.